When the main window is narrow, the status bar's activity text (the current step with its "(n of m)" count) and the port 1 pane get cut off in the middle of a word. Cut text should end after a whole word and show that it was shortened.

Right now CMainFrame holds m_activity and m_port as plain QLabels. UpdatePortPane calls setText and setToolTip with the document's PortPaneText, and ShowProgress writes the step plus "  (%1 of %2)" straight into m_activity. When the status bar is too narrow, the labels just clip wherever the pixels run out, often partway through a word like a model code. I plan a small word-eliding label and a free function, ElideAtWord(text, metrics, width). The function returns the whole text if it fits. Otherwise it returns a prefix of whole words followed by " …", or only "…" if no word fits. Both members change type in the header, and the callers switch to SetFullText. The activity label should be the one kept first, so the step and its count stay readable ahead of port 1's pane.

Qt's built-in elideText probably cuts by characters, which is the same problem, so I'm not using it. The port tooltip is set by hand today. The new label should keep showing the full text as a tooltip, and I need to confirm that. A test should step through widths from 0 up past the full text's advance. For each width it should check that unshortened output really fits. Any other result must be "…" or a whole-word prefix plus " …" that fits in the width.